The preferences page still calls across the line between our component and the host with nothing in between. This happens when it fills and reads the template edit boxes, reads the priority-seconds box, asks the host for its version text, and writes the help address into the host's string. The dialog procedure, window creation and help_url are host or system callbacks. Any exception from them can unwind straight into code that cannot handle it. Every crossing on this page needs to be contained the same way the rest of the component now handles them, and the page must otherwise behave as it does today.

The page has three entry points that run on behalf of someone else. The dialog manager calls preferences_dialog_proc for WM_INITDIALOG and WM_COMMAND. The host calls create_window and help_url. Inside them the code calls outward with no guard: uSetDlgItemText and uGetDlgItemText through the shared API, version_text on the version_information service, and a string of append_text calls on the host's pfc::string_base. An exception thrown on our side escapes into the dialog manager or the host. An exception thrown on the host's side arrives in our code in whatever form the host throws it. Neither case is controlled.

Other parts of the component already use cxx_boundary::entry around code the host calls and cxx_boundary::call_out around calls into the host. The version record's report helper does this, and so do the playback code's template compile and track-info calls. This page should follow the same convention rather than invent a local try/catch. I wrap the whole switch in preferences_dialog_proc in entry, and it keeps returning 0 so the dialog manager still moves no focus. create_window becomes an entry that returns the HWND from CreateDialogParamW. The shared-API text calls each go inside a call_out, including the uSetDlgItemText loop over TEMPLATE_EDITS. I leave g_fillingPage set around that loop exactly as before.

The reads need more care. uGetDlgItemText writes into our pfc::string8, and that means the host calls our string's methods. The playback code and the host-side loader both handle this case with a string_for_the_other_side wrapped around the local string, and I do the same in TemplateChanged and SecondsLeft. The host writes through the wrapper, and I then read text.text() from the original string. The parsing after that is unchanged: text_to_float with 127, then clamping to MIN_SECONDS and MAX_SECONDS.

help_url is where I deliberately change the shape. Today it clears the host string and appends to it eight times, so every append is a separate call into the host, and a failure partway through leaves a half-written address. It is simpler to build the whole URL in a local pfc::string8. I fetch the version text through one call_out, append the pieces, add the GUID with append_guid_text, and hand the result over with a single assign_text inside a call_out. The order of the pieces is unchanged: the base, the version, "/preferences/", the GUID, "/", then the page name. The function still returns true. I keep the service_ptr_t from find_host_service in a local so the version_text call sits alone inside its call_out. I leave find_host_service itself as the playback code does. Whether that lookup needs its own guard still needs a look.

Command, CheckTimeMode and BoostClicked only run beneath the dialog proc's entry, so they need no guard of their own unless they call the host. That is worth confirming for the settings writes and LoadLineTemplates. The remaining page methods, such as page_name, can_reset and reset, only return constants or do nothing, so I leave them alone. The includes gain cxx_boundary.h and string_for_the_other_side.h. The reformatting of the default case and the long CreateDialogParamW line is cosmetic.

A test should check that help_url produces exactly the same address as before for a known version text. It should also cover a host string or version service that throws, so that the failure surfaces in the form the boundary defines and not as a raw exception through the caller. For the edit reads, the test should confirm that text the host writes through the wrapper reaches the setting unchanged. It should also confirm that the seconds box still clamps out-of-range input to the limits.